Loading a picture library with many pictures is slow because the nearest-neighbour search forest over all the pictures' descriptors is rebuilt from scratch on every load, although the same models always give the same forest. The library should be able to carry the forest built when it is written, and a load should reuse it instead of spending that time again. A stored forest that does not fit the pictures it comes with, including a corrupted one whose checksum has been recomputed, must be refused rather than searched, so a search never reads outside the forest and always ends.

Today PictureSearch::Build clears the search, copies every descriptor of every model into points_ with its owner, and then builds kForestTrees trees, one per core, each from its own seed. Node and Tree are private, so nothing outside can read the trees or hand them back in. Because a forest is deterministic for the same models, the writer of a library can build it once and store it, and the loader can take it as is.

I'll split the point gathering out of Build into a private Gather that clears and fills points_ and owner_, reserving the total count first. Build becomes Gather followed by the existing tree building. Adopt sums the models' descriptor count, refuses when there are fewer than two points or when ForestProblem finds anything, and only then calls Gather and moves the trees in. Checking before Gather matters: a refused forest leaves the current search unchanged, as the header promises. Node and Tree move to the public section, and a trees() accessor lets the encoder store what Build made.

ForestProblem has to guarantee that a search reads only inside the trees and always ends, without trusting the file. It requires exactly kForestTrees trees. Each tree needs nodes, an order whose size equals the point count, and only point ids in [0, points). A leaf needs 0 ≤ low ≤ high ≤ points. An inner node needs a dim in [0, kDescriptorSize), a finite cut, and both children strictly after its own index and below the node count. "Children after their parent" is what rules out cycles: every descent strictly increases the index, so it ends. It returns a short reason string, empty when the forest is fine, so the loader can report it.

Elsewhere, Node must stay a 16-byte trivially copyable type so it can be written raw. The encoder stores the trees, the decoder returns them alongside the targets, and TargetSet::AddPrepared takes the forest. A test should check that a decoded forest is byte-identical to a fresh Build over the same models. It should also check that a root pointing back to itself, with the checksum recomputed, is refused and never searched.